Photo field edits (title, description, keywords, creator, copyright, rating, date taken, location) can now reach PNG files through their XMP packet, but the PNG rewrite fuzzer never exercises that path. It only tries the generic edits, removals and additions chosen by the input's last bytes. The fuzzer should also sometimes apply a photo field edit. Whenever the rewrite succeeds, it should check that the new file's XMP holds the value that was typed. That way, damaged or unusual packets are shown either to be refused cleanly or to produce a file that reads back correctly.

The shared fuzz helper header currently offers loading, a generic `Edit` driven by an op byte and a pick byte against a preset table, and an output check. None of it touches `meta::PhotoEdit`. The PNG rewrite now writes changed XMP properties through the synthetic-JPEG rewrite into an iTXt chunk. It also has new refusals for damaged or oversized packets. That is exactly the kind of code a fuzzer should push on arbitrary input.

I'll add a `Photo` helper that uses the top bit of `op` as the switch, so the existing byte layout stays the same. `pick` then selects a row from a fixed table. Each row gives the kind, the text typed, and the text the XMP place must read afterwards. Most rows read back identically. The date is stored with a `T` separator, and the location comes back as six-decimal numbers. I'll probably need to confirm those two expected forms against `PhotoFields`.

If `PhotoEdit` refuses, that is allowed, but only with a message. A refusal with an empty error aborts. The helper returns a `PhotoOp` recording whether the edit applied, so the later check can be skipped when it didn't. The caller in the PNG fuzzer must run the generic `Edit` only when the top bit is clear, so the two kinds of edit never stack in one run.

`CheckPhoto` re-parses the output bytes into a fresh `MetaDoc` with `ParseBytes`. It then looks through `PhotoFields` for the edited kind and requires some place with `PhotoStandard::Xmp` whose value equals the expected text. Requiring only the XMP place, rather than every place, keeps the check honest for PNG. There, EXIF or IPTC places may be absent or written differently, while XMP is where the rewrite always lands the edit.

The header needs `meta/photo.h`. Edge cases the fuzzer should reach include a packet the rewrite calls damaged, which should be refused with a message, and a file with no packet at all, where a new one is created. Both must either fail with an error or read back the typed value. Anything else is a finding.